Two messages around template files leave out what the user needs. When a template is written by a newer program, the "version not supported" message names neither the file nor the versions involved, so the user cannot tell which file is the problem or how far it is out of reach. When a file cannot be opened or saved for a system reason, the reason comes first and the path follows on its own line, which reads backwards. The version message should name the file, its version and the highest version this program reads. System errors should read as the file, a colon, then the reason, all on one line.

Today ShowSystemError builds its text as the system's error text, a newline, then the path. The result reads as a reason with a path left hanging under it. The other messages in this area already say "path: cause" on the second line, after the resource string. So I want the system case to read the same way: path, colon and space, then SystemErrorText, and no newline. The icon stays Information. I could keep the two-line form and only swap the order, but then a message that is just a path and a reason gets split for no reason. One line matches the "path: " prefix the damaged-file test already expects after the resource text.

In LoadTemplateBytes, a version at or above kFirstUnsupportedVersion calls ShowMessage with IDS_VERSION_NOT_SUPPORTED and nothing else. I'll pass a cause string the same way other ShowMessage calls in this area probably do, so the resource text stays first and the detail goes on the next line. The cause reads "file version N, this program reads up to M". M is kTemplateFileVersion, the real highest supported version, not kFirstUnsupportedVersion minus one. Bytes can be loaded without a path, so when strPath is empty I show the cause alone instead of a stray leading ": ".

In the test file, VersionRules should check the full text for the failing case. That is LoadString(32973), a newline, the sample path, then ": file version 7, this program reads up to 6". MissingFileShowsTheSystemText and the missing-folder branch of FailedSaveKeepsTheOldFile should expect path + ": " + SystemErrorText(ENOENT) exactly. The EFBIG branch checks only that the message contains a newline and the system text, so it should still pass as it is. A few long assertion lines in the damaged-file and failed-save tests also need rewrapping so they stay within the line width.

The PDF document test is worth widening at the same time. A write can fail while pages are still being drawn, not only at end_document, once the output is larger than one block. Running the same checks with 3 pages and with 400 pages, under SCOPED_TRACE, pins down two things for both cases. The exception is kErrIO from end_document, with the path and "File too large" in its text. And the folder keeps only the old report, with its content unchanged.